A run log whose tail is damaged, for example by a crash partway through a write, stays damaged for good. Loading it reports the damage, but nothing brings the file back to a clean state. Every later record is appended after the unreadable bytes, so those records are lost too. I want a way to cut such a log back to its whole records while keeping the damaged bytes aside for inspection. Appending should also only ever write into an ordinary file: it must not go through a link or hang on a special file found at the log's path.

Today `load_log` walks the file as length-prefixed records. Each record is a 4-byte length read with `get_u32` followed by that many bytes. It stops at the first length that exceeds `kMaxLogRecordBytes` or runs past the end, and sets `damaged` when it stops short of the end. `append_log` opens with `O_APPEND | O_CREAT` and writes one record. A bad tail is therefore permanent. Appends land after it, and since parsing stops at the bad point, nothing written later is ever read back.

I'll lift the boundary scan into one helper that returns how many leading bytes are whole records. `load_log` and a new repair entry point then agree on exactly where the readable part ends. Repair reads the file under `log_mutex_`, so no append can slip in between the read and the rewrite. It does nothing if the whole file is readable. Otherwise it saves the full bytes with `AtomicFile::keep_damaged_copy` and rewrites the readable prefix with `AtomicFile::write` in `Private` mode, returning the copy's path. An empty string means there was nothing to do or something failed. I considered repairing inside `load_log` itself, but a load should not write. Truncating in place from `append_log` would throw the damaged bytes away, and I want them kept. If the copy cannot be made, the file is left untouched.

For appending, I'll add `O_NOFOLLOW` so a link at the path is refused, and `O_NONBLOCK` so opening a FIFO cannot block. After opening, I'll check with `fstat` that the target is a regular file and close and fail otherwise. Which callers should trigger repair, probably wherever a load reports `damaged`, still needs a look.

Tests should cover several cases: a tail shorter than 4 bytes, a length above `kMaxLogRecordBytes`, and a length longer than what remains. Each should be cut back to the prior records, with the copy holding the original bytes. A clean log should come back untouched with an empty result. An append after repair should read back in full. Appending must fail, rather than write or hang, when the path is a symlink or a FIFO.